The refresh and scan helpers of the device monitor reach straight into the monitor's internals. They read its device data list, call its data manager, touch its list model and emit its signals for it. That ties both helpers to every detail of the monitor's layout, so neither can be exercised without a full monitor, serial manager and all. I want the helpers to depend only on the few operations they actually need. The monitor's members should then be private to it and follow one naming convention. Refresh and scan behaviour must not change.

Today `DeviceMonitorRefreshImpl` holds a raw `DeviceMonitor *` and uses it directly. It copies the `deviceDataList` member and calls `monitor->manager->read` for each entry. `stop` goes through `monitor->manager->cancelReads`. The scan helper is the same: it clears `monitor->model`, reads through `monitor->manager` and emits `monitor->scanProgress` itself. Both take the monitor as their `QObject` parent too. So the helpers see whatever the monitor's header exposes, include the data manager header, and cannot be built against anything but a real monitor.

What the helpers really use is small: read and set the state, read and set the current device ID, get the device data list and the model, issue a read, cancel reads, and report scan progress. I'll put those into an abstract `DeviceMonitorActivityHost`. The monitor implements it in a private nested `ActivityHost` that forwards to its members. I could make `DeviceMonitor` inherit the interface instead, but then `read`, `cancelReads` and `reportScanProgress` become public on the monitor for every caller. Adding public accessors on the monitor has the same problem. A nested implementation keeps them reachable only through the pointer handed to the helpers. Because the host is no longer the parent, each helper's constructor takes the host and the `QObject` parent separately. In the header the stored host pointer becomes `const`.

Ownership needs care. The monitor holds the host in a `std::unique_ptr` created before `m_refresher` and `m_scanner` in the initializer list, so the pointer is valid when they are built. `ActivityHost` is incomplete in the monitor's header, so `~DeviceMonitor` has to be defined in the source file. On destruction the `unique_ptr` member goes first. Only afterwards does `~QObject` delete the helpers and the refresh timer they own. That is fine only because nothing in the helpers calls back into the host while being deleted. I'll note that beside the destructor so nobody adds such a call later.

`readDeviceData` already says it keeps its own copy of the list because the list can change with the visible tab. The host's `deviceDataList()` returns a `QList` by value, so that still holds. The helpers still compare against `DeviceMonitor::Idle`, `Refreshing` and `Scanning`, so the host's header probably has to bring in the monitor's `State` enum. I need to check that this doesn't create an include cycle. In the scan's `finish` I'll fetch the model once into a local instead of going through the host twice.

While touching every member I'll move them all to the `m_` prefix: the refresh and scan helpers, `DeviceMonitor` (`m_manager`, `m_model`, `m_refresher`, `m_scanner`) and `DeviceDataManager`. The logic stays the same. A refresh still refuses unless the state is `Idle` and the device ID is positive. It still starts the timer only when auto-refresh is enabled. With an empty list it drops back to `Idle` only if the timer isn't running. `onAllDeviceDataProcessed` still clears the in-progress flag and leaves the state alone while the timer is active.

Tests can now use a fake host. A refresh while busy, or with a device ID of zero or less, must issue no reads and leave the state alone. A single refresh with an empty list must end in `Idle`. A non-empty list must produce one read per entry for the current ID. `stop` must cancel reads and return to `Idle`. For the scan, each probe must report progress for its ID, only successful probes may be added to the model, and at the end the first found device must become current when none was set.